In the browser build, a box that waits for its answer needs a nested event loop, and that only works through Emscripten's Asyncify, which doubled the download. Boxes should stop waiting in nested loops there, and a run-time error's box should still appear and end the program correctly on every platform.

Today the header declares nestedWaitEnded, which the browser implements as a one-shot timer calling processEvents. The timer is there because Qt 6.4 in the browser leaves posted events undelivered after a nested wait. execModal spins a QEventLoop while the window is still shown and always calls it afterward. In the browser, that nested loop is the only reason Asyncify is needed. The fix is to drop nested waits there, not to keep patching up after them. I replace the hook with nestedWaits(), true on the desktop platforms and false in the browser, and showModal then hands the answer to a continuation instead of blocking.

The failure box is the hard case. reportFailureAndExit must not return into a stack that may hold half-finished handlers. So I add leaveHandler(), which in the browser calls emscripten_exit_with_live_runtime. That leaves the call without unwinding while the page keeps delivering events, and the box's continuation then calls _Exit. Elsewhere the box has already been answered by the time leaveHandler runs, so it does nothing, and the _Exit after it still ends the program. The continuation tests g_failing before calling _Exit, because MinGW's GCC 12 crashes compiling a callback that can never return. Callers of execModal probably need a look, since they move to showModal. A test should pin down two things: on the desktop the error box blocks and exit follows OK, and in the browser the box stays up and the page still takes events.